The test that checks an old shift gets closed is flaky. It sets a 300ms age limit and relies on real wall-clock time. On a loaded machine the shift can already be older than the limit at the first check, so the "still open" assertion fails. The test should be deterministic.

WorkerShift.AnOldShiftIsClosed sets shiftAgeLimit to 300ms and opens a shift. It calls applyShiftRules and expects the shift to still be open. Then it sleeps 400ms and expects it closed. The first expectation only holds if less than 300ms of real time passes between openShift and the first applyShiftRules, and a busy CI host does not promise that. The sleep also makes the test slow. I plan to drive time through ServiceTiming's clock hook, pointing it at a shared TDateTime that the test advances by hand. The date it starts at does not matter. I assume the shift open time and the age check both read that clock, which I still need to confirm in the worker and driver. Otherwise a fake clock on one side would just skew things.

TDateTime counts days, so 1ms is 1/86400000. The test steps to 299ms and asserts the shift is open, just under the limit. It then adds 2ms to reach 301ms and asserts it is closed and shiftOpenTime is zero. That pins the boundary on both sides without assuming how the check treats exactly 300ms.